Writing an occupation's selected payments and allowances to the database is tied to the wage settings window, so it cannot be used or tested without the form. I want this database work available on its own, with the same results: rows in list order and payments' standard hours kept.

Today the window layer holds all of the persistence. `WriteSelections` does the following in order:
- For payments only, it first reads the occupation's current `PaymentTypes` rows to remember each item's `Standardhours`.
- It calls `DeleteAll`.
- It reopens the kind's table through `kSaveQueries` and adds one row per selected key, skipping keys that are not numeric or not above zero.
- It numbers positions from zero over the rows it actually writes.
- It puts back hours that are not null.

`CheckedTab` raises a subscript error for a tab outside 0 to 2. None of this needs the form. The page only supplies `gSelectedItems`. So I am moving the tables, queries and write logic into the core module, and the window code will just open the transaction and pass the keys. Making the helpers file-local would still leave them untestable, so I am not doing that.

`DeleteAll` leaves this header. Its other users, probably `ClearSelections` and the "Add All" path, must include the core header instead, and that still needs a check.

Tests should cover:
- Kept standard hours for a payment that stays assigned.
- No hours for newly added items.
- Invalid keys skipped without gaps in the positions.
- Each of the three tables written with its own position column.
- A bad tab raising.